When Solve computes nothing on the inlet form, Save still answers "Data has changed! Please 'Solve' Inlet Analysis before saving". This happens whether the discharge is blank, not a number, zero or below, or the analysis itself returns no results. The message is misleading: the data has not changed, and pressing Solve again with the same inputs only fails the same way. When the last Solve gave no results and the inputs are unchanged, Save should say so and ask the user to correct the inputs before solving again. Once any input changes, the usual "please Solve" message should return.

Today the form tracks a solve with a flag, `solved_`, and a copy of the inputs taken when it was set, `solved_inputs_`. `solved()` is true only when the flag is set, the form is loaded and `inputs_now()` still matches that copy. `cmdsolve_Click` calls `mark_solved()` only after a successful `solve_inlet()`. The two early exits do nothing to the state: an unparsable `QTotal` shows kInvalidInput and returns, and a discharge of zero or below shows kCheckDischarge and returns. A false return from `solve_inlet()` also does nothing. `mnuSaveinlet_Click` therefore cannot tell "never solved for these inputs" from "solved for these inputs and got nothing", and shows kNotSolved for both.

A second boolean would not say which inputs it belonged to. Instead I want one record of the last Solve's outcome, none, solved or no_results, tied to the inputs it was taken for. `mark_solve(outcome)` stores the outcome and the current inputs. `last_solve_was(outcome)` checks the outcome, `is_loaded()` and that the inputs still match. `solved()` becomes `last_solve_was(SolveOutcome::solved)`, so saving works exactly as before after a good solve. `mark_unsolved()` resets the outcome to none, and `Form_Load` uses it. I keep `mark_solved()` as a thin wrapper, since other callers probably still use it; that needs a check. Save then picks a new kNoResults message when the last outcome was no_results for the unchanged inputs, and kNotSolved otherwise.

In `cmdsolve_Click`, both discharge failures record no_results before their own boxes. The two boxes keep their current texts, icons and caption. After `solve_inlet()` the outcome is recorded either way, the tab still switches to 3, and kSolved shows only on success. Recording on failure also means a failed Solve now replaces an earlier successful record. Before, `solved_` was left as it was. Whether an old true flag could ever survive a failure depends on what `inputs_now()` reads, which I should still look at.

Edge cases: after a failed Solve, any edit makes the inputs differ, so `last_solve_was` returns false and Save falls back to kNotSolved, which is right again at that point. Reloading the form resets the outcome to none. Since `is_loaded()` stays part of the check, an unloaded form never reports either outcome. The header needs the enum, the new methods and renamed members (`last_solve_`, `solve_inputs_`), with a short comment on what they mean.

Tests should check the following. A blank or non-numeric discharge, then Save, shows kNoResults. A discharge of zero or below, then Save, shows kNoResults. A `solve_inlet()` failure, then Save, shows kNoResults. Any of these, followed by an input edit and Save, shows kNotSolved. A successful Solve lets Save proceed, and a failed Solve after a good one blocks Save. A fresh load gives kNotSolved.